Tests reach the processor's tool notebook and the patterns prompt by looking up named panes on the main frame. That ties every test to the pane names and layout. Tests should be able to reach the single live FileProcessorCtrl and PromptPane directly, with no pane lookup.

Today the lyrics test gets its tag control through ToolPane(m_frame), a shared helper that calls frame->pane<FileProcessorCtrl>(PaneName::Processor). The rename, fill, editor, screenshot and frame-command tests use the same helper. The rename tests also fetch the prompt with m_frame->pane<PromptPane>(PaneName::PatternsPrompt). Each of these goes through the frame's pane registry by name, though only one processor control exists at a time.

I plan to have FileProcessorCtrl register itself with CtrlSingleton<FileProcessorCtrl>. It attaches at the end of the constructor and detaches first thing in the destructor. Tests then ask CtrlSingleton for the instance, and the ToolPane helper and its include can go. Every test that used ToolPane needs the shell/CtrlSingleton.h include and the new call. In this file that means only tag1().

I need to watch lifetime. Frames are rebuilt inside a test, as in the buildFrame() call in PatternsPromptPaneAndTheSettingsComeBack. Detach must therefore clear the old instance before the new one attaches. PromptPane probably needs the same attach/detach, which I still have to check.

A test should confirm that tag1() after a rebuilt frame returns the new control, not a dangling pointer.